Many source lines, in the benchmarks and in the application code alike, run well past the line width we want, so they wrap badly in editors and in side-by-side review. Some constructs, such as short enums and chained builder calls, are also laid out differently from one file to the next. I want the whole tree brought to one consistent layout that fits a 100-column width. Behaviour, benchmark names and the printed output must stay exactly as they are. This matters so that future changes produce clean, reviewable diffs and nobody has to reformat by hand.

In this benchmark file, several statements go well past 100 columns. These include the `compress2` call inside `Deflate`, the three `benchmark::RegisterBenchmark` calls in `main`, and the two `std::printf` calls that print the summary table. `enum class Method { Implode, Deflate1, Deflate6 };` sits on a single line. The other sources have the same pattern: long `ImplodeParallelWithStats` and `compress2` calls, `RegisterBenchmark(...)->Unit(...)->UseRealTime()` chains with two calls on one line, and long function signatures such as `CheckRoomForSplitPack` and `MeasureStreamLength`. The cause is simply that the code was written to a wider limit than the one we now want.

I will not hand-wrap a few of the worst lines. The formatter's settings probably need to express the 100-column limit, with short enums expanded to one enumerator per line. After that I run it over every source file so the result is mechanical and reproducible. That is why the change reaches benchmark, pack-planning and command-line parsing files all at once. A partial pass would leave the tree inconsistent, and the next person to touch any file would pick up unrelated reflow noise in their own change.

The formatter makes a few layout choices I am accepting as they come. Once a builder chain no longer fits, each `->Unit(...)` and `->UseRealTime()` goes on its own line. Boolean conditions break after `&&`. A comparison like `!= Z_OK` can end up with its right side alone on the next line. Assignments such as `state.counters["ratio%"] =` and the `FormatText` call in `ReportRoom` break after the `=`. Format strings like `"\n%-10s %12s ..."` stay as whole literals rather than being split. That matters because the column layout of the printed table depends on them being unchanged.

The risk is small but real, so I need to check that nothing but whitespace moves. Argument order has to survive the reflow everywhere: to `printf`, `RegisterBenchmark`, `compress2` and `OpenFromAnotherStart`. So does the ternary selecting `QFile::decodeName(...)` or an empty `QString()`. The comment blocks near the threads table and in `ReportRoom` should keep their wording. I should diff the tree with whitespace ignored and see no changes at all.

To pin this down, I will build everything and run the existing tests and benchmarks. The benchmark names, such as `implode/`, `deflate1/`, `deflate6/`, `implode_1/` and `explode_ascii/`, must register unchanged, and the summary tables must print with the same headers and columns. I will also rerun the formatter on the result and confirm it changes nothing, so the layout is stable. If there is a format check in the build or CI, it probably needs a look to make sure it uses the same settings.